A document's printed total in words can disagree with its printed figures. The document's own report preparation may bring it up to date, but the sum in words is read before that happens. Print the words from the up-to-date total. Documents also lack a header field for picking from a fixed list of values, such as the tax percent.

Right now TfrmDocWindow::PrepareReport opens the report's lists. If m_view.sumInWordsField is set, it reads that field from documents and turns it into words with RoublesInWords. Only after that does it call m_view.prepareReport. So if the document's own preparation recalculates or refreshes the total, the words were already taken from the old value while the rest of the printout shows the new one. The fix is to call m_view.prepareReport first and read sumInWordsField afterwards. I could instead refresh the total inside the words block, but that would duplicate work each document already does in its own hook. I still need to check whether any document's prepareReport relies on the words already being set. A test should print a document whose total changes during preparation and check that the printed words match the new total. The shared printing helper the tests now use makes that easy to drive.

Separately, header fields need a fixed-choice drop-down. Today there are plain fields, lookups, pickers and check boxes. I am adding a Choice kind with a list of (shown text, stored value) pairs. ChoiceField builds it on top of HeaderField, the way LookupField does, and the page turns it into a bound combo box.